The transfer code has its own message-box hooks and helpers (showMessage, showWarning, askYesNo). So its boxes skip the program's shared dialog layer, and tests have to stub them separately. Transfer boxes should go through the common dialogs so one mechanism answers and records every box.

Today the hooks header declares three static std::function members: showMessage, showWarning and askYesNo. It also declares a TransferUi namespace whose ShowMessage, Warning and AskYesNo use those hooks when set. Unset, they fall back to a Qt message box that is refused while testing. This makes a second box mechanism next to the platform dialogs (ShowMessage, MessageDlg). The transfer fixture and the timing harness must each fill in three lambdas, and anything those lambdas miss goes unrecorded. I am dropping the hooks and the namespace entirely. I am not routing them through the platform layer, because a thin forwarding wrapper would keep two names for one thing.

Every call site has to move. endTransfer and connectSerial/connectCloud switch to ShowMessage or MessageDlg with mbOK. The model-mismatch question becomes MessageDlg with mbYesNo, compared against mrYes. The fixture uses a BoxAnswerer. Its responder answers Yes/No from answerYes and notes whether Timer1 was running. The fixture derives messages, warnings and questions from the boxes shown. Tests should check that a refused mismatch ends quietly, and that the timer is stopped before the question appears. resetAll probably no longer touches the removed members, which is worth a look.